The show report hard-codes the scenes' key moments as bare numbers, in its designed-blank spans and again in its prose: the opening's blank from 26 s, the closing's from 138.9 s, and the word scene's starless stretches as "28.10-41.69" and "58.74-63.00". The scenes, music checks and band statistics carry their own copies, and they already disagree: the music test treats the closing logo as gone at 140.4 s, not 138.9. The report should take these moments from the one shared schedule, so its table, notes and blank accounting always match the show and cannot drift again.

Today the report tool keeps its own copies of the show's timing. The scenes() table gives the opening a designed blank from a literal 26.0 to sceneStart(kWord), and the closing one from a literal 138.9 to kShowEnd. writeReport then repeats 26 s and 138.9 s in its explanatory paragraph, and the dim-stars note writes the word scene's stretches as fixed text. None of it is tied to what the scenes actually do, so an edit to a scene would leave the report describing the old timing.

The closing shows the drift already. The comment here says the logo's last letter leaves the view at 138.9 s, but the shared header now works it out from the slide speed, the quad's width and the view's left edge: the right edge crosses at 140.44 s, and kClosingLogoGone is 140.4. The music test reads the same constant for its "logo in view" span. I want the report on the same value. That is a real change in behaviour, not only a tidy-up. The designed blank now starts later, so white frames between about 138.9 and 140.4 s, if any, count toward the last column again. That is what the geometry says, so I accept it instead of keeping 138.9 for continuity.

The fix is to read everything from the schedule header. The opening span starts at kOpeningModelGone, which the opening scene itself now compares against. The closing span starts at kClosingLogoGone. The notes print both through format arguments rather than restating them. I use %g for those two, so the text reads "26 s" and "140.4 s" as before rather than "26.000000". I also drop the exact moment from the struct comment, so it cannot go stale either. I could have kept the literals and added a test that they equal the constants, but that keeps two sources of truth. Passing the values into the text leaves nothing to check against.

For the star note, the two stretches come from kFirstPassStars, the pair of spans the star statistics already measure over. They are probably built from sceneStart(kWord), kFirstWordStart, kLastWordEnd and sceneStart(kCloud), which I still need to confirm. Printing them through the existing seconds() helper keeps them formatted like the table's span column. The old fixed text had two decimals, and I should check that seconds() still gives "28.10"-style output. If it rounds differently the prose changes slightly, which is fine as long as it stays consistent with the table.

There are a couple of edge cases. The opening scene compares its float time against the constant cast to float, while the report works in doubles against frame times. For 26.0 the two agree exactly, so the boundary frame is classed the same way. The closing constant 140.4 is not exact in float, but the report only uses it as a double span bound, so that does not matter here. The fprintf argument lists grow by two values and by four strings respectively. I have to keep them in the same order as the placeholders, since a mismatch would print garbage or crash instead of failing to compile.

As for testing, a report test should check that the designed-blank spans start at kOpeningModelGone and kClosingLogoGone and end where they did. It should also check that the generated text contains "26 s", "140.4 s" and the two star stretches taken from kFirstPassStars. The music tests that move to the same constants at the same time check the other side, so the report and the music analysis now agree on every moment.